An extraction run asks the file system for each output folder's file-name limit on every file it writes. It asks once for the name check and again for the temporary name, even though the folder's file system does not change during a run. Separately, code that reads a file cannot learn the status of the exact file it opened, because the name may meanwhile point to a replacement. Both gaps should be closed.

Today FileNameLimit probes with statvfs on every call, walking up to the nearest existing parent when the folder is not there yet. A run writing many files repeats that probe for the same folder, twice per file. Caching globally would be wrong because limits differ by folder, and a process-wide cache would outlive the run. So I'm adding a scoped memo object that installs itself in a thread_local pointer and restores the outer pointer on destruction, so memos nest. FileNameLimit looks up the folder in the innermost memo. On a miss it clears the pointer, recurses to compute the value afresh, restores the pointer, and stores the result. The memo is keyed by the folder string as given, so "folder" and "folder/not-yet" are separate entries even when they share a limit. ExtractionRun::Execute should hold one for the whole run.

FileReader already calls fstat for the size hint but throws the result away. I'll keep the whole struct stat, zeroed when fstat fails. That gives callers the opened file's identity even if a new file is renamed over the name. The header then needs <sys/stat.h> and <unordered_map>.

Tests should pin down three things. The reader's inode and size must stay those of the original file after WriteFileAtomic replaces it. Nested memos must give the same limit. Another thread must not see this thread's memo.